Each Input message carries a fixed eight frames of one player's history. The sender has no way to learn which frames its peers actually received. A burst of lost packets longer than that window leaves a gap nobody can fill. Peers should report how far they hold each player's input without a gap, so every player knows how far back to repeat. The message should also carry a longer history. Input words should hold only real action bits, be compact on the wire, and be rejected when any other bit is set. The protocol tests should cover all of this.

Today an Input message holds up to INPUT_HISTORY = 8 words, each a std::uint32_t written as four bytes. The only validation beyond frame, player and count is that the words past count are zero. The tests build their malformed packets from that layout. Words start at byte 14, the INPUT_1 sample's second word begins at byte 18, and "input count 9" is the first count that is too large. The sample words are values like 0xfff00000 + k, which means nothing as controls.

The weakness is that repetition is blind. A sender repeats its last eight frames and hopes that covers any loss. It has no feedback. Longer losses break the stream, and on a good link most of the repetition is wasted. I plan to put an acks array, one int per player, into every Input. It says up to which frame the sender holds that player's words contiguously, with 0 meaning none yet. A separate acknowledgement message would also work, but it adds a packet type and more traffic. Piggybacking keeps the feedback flowing at the input rate for free. With feedback, the history can be longer, so INPUT_HISTORY becomes 32. To keep packets small I am narrowing InputWord to std::uint16_t: bit n is action n held, and INPUT_ACTION_BITS masks the valid bits. Each word becomes two bytes on the wire, and each ack is a u32 after the words.

The layout becomes: words from byte 14, two bytes each, and the acks from byte 78 for players 1 through MAX_PLAYERS. The checks tighten in two ways. A word with any bit outside INPUT_ACTION_BITS is invalid. Each ack must lie in 0..MAX_FRAME. Index 0 of acks is skipped because players are numbered from 1. For the edges, a negative ack can only arrive on the wire as a u32 with its top bit set, which the reader already treats as a failure. MAX_FRAME itself must still pass. The INPUT_1 sample's single word is INPUT_ACTION_BITS itself, so a fully set mask stays legal.

The tests need new offsets and new samples. sample_input gets acks {0, 300, 299, 0, MAX_FRAME}, covering zero, ordinary values and the maximum. Its words become INPUT_ACTION_BITS - k, which stay within the mask. The round-trip test should compare acks as well as words. The count bound becomes INPUT_HISTORY + 1. "Word past the count" moves to byte 16. A new case writes 0x0f into byte 15, the high byte of the first word; this should yield bits beyond the actions. I still need to confirm against ACTION_COUNT that those bits really fall outside the mask. Another new case sets byte 81, the top byte of player 1's ack, to 0x80. The encoder tests gain a word of INPUT_ACTION_BITS + 1 and an ack of -1.

Elsewhere, the simulated-session test builds words as player << 16 | frame, which no longer fits in 16 bits. It has to be masked into the action bits. The code that sends and receives Input probably still needs a look, so that it fills the acks and uses them to choose how far back to repeat.